Exporting the domain list pre-sizes the output buffer from the first rows only. When the first row is unusually long, for example one very long entry followed by many short ones, that guess is scaled up by the full row count and the export reserves far more memory than the file will ever need. On large lists this can waste a great deal of memory or fail outright. The up-front sizing should follow the actual size of the whole list, so the output stays byte-for-byte identical.

Today buildExportBlock collects row lines into a QString piece and encodes it with codepage::toNarrow once it reaches kEncodePieceUnits. On the first flush it reserves the block at bytes.size() * model.count() / (i + 1), then adds an eighth plus 1024. That assumes the rows seen so far are typical. If a single long row fills the first piece, i is 0 and the whole piece's byte count is multiplied by the full row count, even when every later row is tiny.

I want to keep a single reservation, because growing the block in steps means copying it again and again. The estimate should combine two things: the bytes-per-UTF-16-unit ratio taken from the first piece, and the exact unit total of the whole list. That total is cheap to get. A walk over the rows that sums domain.size() and the four RecordCells field sizes, plus a fixed per-line cost, copies nothing. Rows without a record use the same empty neverQueried cells as the loop does. The fixed cost has to match the separators and the CR LF that the loop writes per line, so if the line format changes, both places must change together. I should double-check that count against the loop body. piece.size() is at least kEncodePieceUnits at the flush, so the division is safe, and the product fits comfortably in qint64.

The estimate only affects capacity, so the output must not change. The existing test that round-trips buildExportBlock through codepage::fromNarrow against the expected text should keep passing. It is also worth adding a case where a long first row is followed by many short ones, to check that the export still comes out exact.